The reader tests count and inject allocation failures from the moment a test calls `alloc::reset()`. Everything after that point lands in the same count: opening the input stream, capturing stderr, and the reader's own allocations. So `alloc::size(1)` and `alloc::fail_call(n)` only point at the reader's first or nth allocation if the harness happens not to allocate first. That makes the tests fragile whenever the harness or the C library changes. Allocation sizes and injected failures should refer to the reader's own allocations and nothing else.

Right now each test calls `alloc::reset()` and then builds a `Read`, or in the version-1 case an `Input` plus a `stderr_of` lambda. The `Read` constructor moves the bytes into an `Input`, seeks, and calls the reader inside `stderr_of`. From the reset onward, every allocation the hook sees is numbered. `EXPECT_EQ(alloc::size(1), 1024u)` in `DynamicPart` assumes the reader's rest-of-header malloc is call 2. `alloc::fail_call(2)` in `BlockCountSizedIn64Bits` assumes call 2 is the rest-of-header allocation. The `AllocationFailures` table assumes calls 1 to 4 map to fixed header, rest of header, orthographic text and canonical text.

Those assumptions hold only while `Input`, the stream it opens and the stderr capture allocate nothing through the hook. Stream setup and string capture can easily allocate, and a changed C library or harness would shift every index silently. The failure would then hit the wrong allocation, or none. The counting window has to start right before the reader runs and end right after it returns.

A counter that is scoped by the caller does this better than resetting earlier. I will have `alloc::watch()` start a fresh count, probably clearing what `reset` cleared, and `alloc::stop()` end it. Inside `Read`'s lambda, I call `watch()` just before `reader(...)` and `stop()` just after. Then the calls to `reset()` before each `Read` become redundant and go away. A `fail_call(n)` set before construction still applies, but now call 1 means the reader's first allocation. I still need to check that `fail_call` survives `watch()`, and that nothing else resets between the two.

`read1` in `AllocationFailures` runs outside `Read`, so it needs the same bracketing inside its own lambda. It must not return through `EXPECT_EQ(v.read1(...))` with watching still on. I store the result, stop, and then compare, so the assertion's own allocations are never counted. `stop()` must come before any test-side allocation in every path, including when the reader returns null. The reader returns normally on failure, so stopping right after it is enough. The `errno = 0` line in `BlockCountBelowOne` stays where it is. The outer loop variables and the allocation of the `Bytes` file happen before watching starts, which is the point of the change.

The tests should pin down the same numbers as before, now measured from the reader alone. `DynamicPart` expects a second allocation of 1024 bytes. `BlockCountSizedIn64Bits` expects a second allocation of `(1 << 32) + 512`, with call 2 failed, and `(INT32_MAX - 1) * 512` for the largest count. `AllocationFailures` expects the four messages mapped to calls 1 through 4, plus the `read_header_1` fixed-header message. If any of these shifts, the harness has started leaking allocations into the window, and that is the breakage I want these tests to catch.